Computing the lock-in comparison walks the midpoints several times. It makes one pass to write the calibrated lock-in, another to sum the residuals against the numerical dI/dV, and a third to divide by the stored I/V divisors. Placing the lock-in also always goes through the sort-and-merge path, even when the bias sweep is already strictly ascending, which is the usual case. I want the same outputs (calibrated curve, normalised curves, R², status) with fewer passes and no needless sorting. This matters because the routine runs on every spectrum.

Right now compute_lockin calls calibrate, which writes scale * x + offset into l->didv in extended precision. It then calls r_squared_given, which loops over the numerical dI/dV and the calibrated curve to build the residual sum of squares and divides by moments.syy. Last it calls normalise, which loops again and divides l->didv by the three divisor rows kept by compute_spectrum (exp, coff, raw, at stride capacity). That is three loops over m midpoints, and two of them re-read the array the first one just wrote. Separately, place_lockin always calls sort_and_merge once n_read is at least 2.

Each calibrated value is needed in all three places at the same index. So I can compute it once per j, store it, add its squared residual against a.didv[j], and feed that same float straight into the three divide_floats calls. The value is still rounded to float before the residual is taken, just as the old path read the float back from l->didv. The normalised curves are therefore still divided from the stored float, and the sums run in the same order. R² and the norm arrays should come out the same, bit for bit. I'll fold calibrate and normalise into one function that returns the residual. I could instead keep normalise separate and only merge the residual into calibrate, but that still leaves a second pass that does nothing new.

That leaves r_squared_given with one job, turning a residual and a total into 1 - residual/total, or NaN when total is not positive. I'll shrink it to share_explained(residual, total). The public r_squared then computes its residual inside the loop it already runs for the centred total, after the mean pass. Both sums accumulate in index order, so the result does not change. The comment in compute_lockin claims the moments' syy equals the total r_squared would compute. That still holds, because the total loop itself is untouched.

For place_lockin, a strictly ascending bias array comes out of sort_and_merge unchanged with no runs to merge, so kept would equal n_read anyway. A linear check for strictly ascending order lets me skip the sort. The comparison has to be !(bias[j-1] < bias[j]) so that equal neighbours still go to the merge path, since duplicates must be merged. A NaN bias also fails the check and falls through to the old path. An n_read below 2 keeps its existing shortcut.

There are edge cases. When m is 0 the fused loop does nothing, the residual is 0, and share_explained sees a total of 0 and returns NaN, as before. A non-finite scale or offset now reaches the residual and the norm arrays in one go rather than two, but the per-element values are the same. Nothing else should need changing, apart from checking whether any other caller used calibrate, normalise or r_squared_given. All three sit in the anonymous namespace, so probably none does.

Tests should pin a few things down. R² and the three norm arrays from compute_lockin should equal what separate calibration, r_squared and division give on the same data. r_squared should be unchanged on a few hand-checked inputs, including a constant y that gives NaN. place_lockin should return the same kept count and arrays for an already-ascending sweep, a descending sweep, and a sweep with a repeated bias that must be merged.